Exporting a work to a TXT file accepts any destination the user picks, including a file the work itself is read from. Picking such a file overwrites the work's own input and can lose data. The export should refuse such a destination and report it as a file error, without writing anything and without showing a success message.

Today the interactive ExportWork asks the dialogs for a save file name. If none comes back it returns false; otherwise it writes the chosen sections straight to that file and shows "Information exported to TXT file." Nothing compares the destination with the files the work comes from. I plan to pass the work's inputs into ExportWork as a new parameter between the sections and the dialogs. It will check the chosen file against them and throw before writing. Throwing a FileError fits what callers already do: the window runs the call under RunGuarded, so the failure is shown and the window stays open. I prefer this to checking in each caller, because the CLI export command and the Action Center window both go through this one procedure. Each caller still has to build the inputs, with WorkInputs from the work and the settings. The CLI has to make a settings object whose works path comes from the operand.

In this test I only adjust the calls to pass an empty set of inputs, so the existing behaviour is pinned unchanged. A cancelled dialog still returns false with no message. A successful write still matches ExportText. An unwritable path still throws FileError with no success message. A further test should probably check that a destination listed among the inputs throws, leaves that file's contents untouched, and shows no success message.